Loading a PKCS#11 module today just hands the path to the dynamic loader, relying on an earlier path check done elsewhere. The loader itself should refuse any file that fails the owner, filesystem, allowlist and C_GetFunctionList checks before any of its code runs. It should report the reason on stderr, the same way SKF libraries are handled.

Right now Pkcs11Dll::Load calls dlopen with RTLD_LAZY on whatever path it receives and returns false with no message if that fails. The only vetting happens earlier, in SMProvider, through IsTrustedLibraryPath on the resolved path. That is a path check done at one moment, separate from the mapping. The SKF loader is moving to libguard::LoadChecked, which repeats the checks on the descriptor it actually maps. It also checks the filesystem, the allowlist and the expected entry points. I want the PKCS#11 side to go through the same routine with Interface::kPkcs11, so both loaders share one gate instead of each keeping its own. IsTrustedLibraryPath becomes a thin wrapper over CheckPathChain.

On refusal I print "PKCS#11 module refused:" followed by the reason, and return false. The m_bLoaded early return stays as it is. The dlsym of C_GetFunctionList and the list validation also stay as they are. SMProvider now passes m_name rather than the resolved path, so the loader can recognise entries in the install directory.

Tests can no longer probe with RTLD_NOLOAD by name, because mapping is by descriptor. Checking /proc/self/maps should show that a refused module is never mapped and an accepted one is.